Two tests open a GeoTIFF and each read the same header facts by hand with libtiff: width, height, samples per pixel, the extra-samples list, and the GDAL nodata string. One is the CLI GIS crop test and the other is the rectified-output crop test. Each copy juggles raw pointers and defaulted getters on its own, so the two can drift apart, and the nodata fallback to an empty string is easy to get wrong. I want one shared way for tests to read these fields, so both tests check the same things in the same way.

Right now CropKeepsTheAlphaBandAndNoData declares locals for width, height, samples, extraCount, an extra pointer and a nodata char pointer. It calls TIFFGetField for the dimensions, TIFFGetFieldDefaulted for samples per pixel and extra samples, and builds the nodata string inline with a null check. The rectified-output test has a near-identical copy of that block. Later, the alpha check dereferences extra[0], and only the extraCount assertion keeps that from reading a null pointer. The duplication is the need: both tests want the same snapshot of the header.

I'll move the reading into a support helper, ReadTiffFields, that returns a plain TiffFields value. It holds width, height, samples, extraCount, firstExtra and nodata as a std::string. The tests then compare plain values instead of raw libtiff out-parameters. Carrying only firstExtra rather than the pointer is enough, because both tests check only the first extra sample against EXTRASAMPLE_UNASSALPHA. It also means no test holds a pointer into libtiff's storage. The helper should still give well-defined values when there are no extra samples or no GDAL_NODATA tag. Most likely that means zero and an empty string, matching the old "" fallback.

The TIFF* stays open in each test, because the scanline loops that follow still read pixel data from the same handle. So the helper must not close it or move the current directory. I keep local w and h so the rest of each test body reads the same. In the CLI test I also keep samples for the colour-count assertion. Both test files need the new include, and the helper needs adding to the test support build. The tests themselves pin the behaviour: nodata text per case, 40×30 or 115×87, sample counts, and unassociated alpha when present.